Several test files each define their own private helpers for reading a whole file into a byte vector and writing a byte vector to a file, under different names (read_file_bytes, write_file_bytes, write_file, read_file, read_bytes) and with slightly different behaviour: one writer returns the path, the others return nothing. The copies drift apart and every new test file invites another one. I want one shared pair of file-byte helpers that all the tests use. Test behaviour should not change: the same bytes are written and read back, and the same assertions pass.

In this flash test file, read_file_bytes opens the path in binary mode and collects it through istreambuf_iterator. write_file_bytes opens an ofstream with binary and trunc and writes the vector's bytes. The dump test uses the reader to compare the output file with the expected partition data. image_file_mode::make_image uses the writer to build image files. The save-verification test reads the image before and after running the tool to confirm the file is never changed. The fault-matrix, bad-input, mkimage and images-on-sim tests carry their own copies of the same two operations under other names, so the same logic lives in about five places.

My plan is a small shared header in the existing qxtest namespace, next to run_result and run_request, with one reader and one writer. Every file then includes it and calls the qualified names instead of a local copy. I prefer this to keeping one file's helpers and having the others borrow them through an unrelated header such as sim_testbed.h, because the mkimage test does not use the simulator at all. The writer returns the path it wrote. images_on_sim::file and the genbin test rely on that return value, and the void-style callers can simply ignore it.

The semantics need care so nothing shifts. The writer must truncate, which every variant already does: ofstream always adds out, and out without app truncates. It must also cope with an empty vector, since the bad-input setup writes an empty file. The reader must return an empty vector for a missing file rather than throw, as the current istreambuf_iterator versions do. With the local helpers gone, this file no longer needs fstream or iterator, and the other files drop their now-unused fstream or iterator includes. The mkimage test still includes fstream, probably for other uses, so I'll check before removing it there. The fault-matrix and bad-input fixtures repeat the same simulator start-up sequence; folding that into fault_bed at the same time seems reasonable.

This is a refactor, so the existing tests are the check. The dump-contents comparison, the unchanged-image check and the generated-image size assertion should pass unchanged. Those already pin down that the shared reader returns the whole file.